The text field's own key handling is split. Every key press is recorded in the field's event override, but the two special behaviours, turning the numeric keypad's decimal key into a comma and making Space, Return or Enter fire Click on a read-only field, only run if Qt's dispatch later reaches the key-press handler. I want every key press to be seen and handled in one place first, so these behaviours cannot be skipped, and so the event's handled result matches what actually happened.

Today CampoTesto::event inserts the key of every KeyPress into premuti_ and then hands the event to QLineEdit::event. The real work happens later in keyPressEvent. There, when tastoDecimaleDelTastierino matches, keyPressEvent builds a comma QKeyEvent, passes it to QLineEdit::keyPressEvent and copies its accepted state back. A read-only field that gets an unmodified Space, Return or Enter emits Click. Everything else falls through to QLineEdit::keyPressEvent. The result is that the press is recorded in one step and acted on in another, and anything the base event() does with a KeyPress before dispatching it is outside my control. event() also returns whatever the base class says, not what my handling did.

I am moving the whole key-press path into event() and dropping the keyPressEvent override, including its declaration in the header. Non-KeyPress events go straight to QLineEdit::event. For a KeyPress I record the original key first, so premuti_ still holds the physical key and not the synthesized comma. That probably matters for keyReleaseEvent, which still needs checking. The comma event then goes through QLineEdit::event, its acceptance is copied back, and its return value is returned. Click returns true so the base class never sees that key. Everything else returns QLineEdit::event.

Tests should check that the keypad decimal key inserts a comma and leaves the original key recorded. A read-only field should emit Click on Space, Return and Enter without modifiers and not emit it when a modifier is held. An editable field should still type a space normally, and Tab should still move focus.